Under a window manager that draws its frame only some time after a window is shown, the main form does not come back where it was closed. At every start it moves up by about the height of the title bar and grows by the size of the frame. Over many restarts it drifts off its place and keeps getting larger. The window should come back at exactly the outer position and size it had when it was closed. Closing it again without touching it should write the same settings file as before.

Today RestoreFormPlacement reads the stored outer rectangle and works out the frame as frameGeometry().size() minus geometry().size(). It then moves the form to the rectangle's top-left and resizes it to the rectangle's size less that frame. This happens before the window manager has framed the window, so the measured frame is empty. The client area is then placed at the outer corner at the full outer size. Once the frame arrives, the title bar sits above it and the whole window is larger than it was. SaveFormPlacement then widens normalGeometry() by the frame it measures now, stores that larger rectangle, and the error builds up at every start. The widget's own frameGeometry is also a worry, because it keeps the frame it measured last and may never see a frame the window manager adds later.

The frame cannot be measured in time, so I will store it instead. At save time I take the margins from the platform window, windowHandle()->frameMargins(), clamp each side to the range 0 to kMaxFrameMargin, and keep them in the placement next to the outer rectangle. The placement file writes them to the window section as "FrameMargins" and clamps them again on reading. On restore I place the client area inside those margins with a single setGeometry, so the frame lands where it was. An older file without margins falls back to the frame known now, which before framing is none. Waiting for the frame before placing the window would also work, but it would mean showing the window once in the wrong place and depending on timing from the window manager.

Some edge cases need care. When there is no windowHandle yet, the frame counts as empty. Margins that are negative or unreasonably large, whether from a platform or from a hand-edited file, are clamped. The client rectangle is built from corners, using right - 1 and bottom - 1, because the stored right and bottom are exclusive (left plus width). The margins have to be written before the sections that are erased and rewritten at the end of the file; otherwise saving twice would not give the same file.

The test should show the form, wait until it is framed when STEMPORA_EXPECT_WINDOW_MANAGER is set, and place it at a known geometry. It then records the outer frame from the platform window and closes the form. Across two restarts it should check that the client geometry equals the placed rectangle, that the frame equals the recorded outer rectangle, and that the saved settings file is byte for byte unchanged.